When `repo clone` refuses a repository address, the error quotes the address in full, including any credentials in it, such as a password in an https URL or a token inside an ext:: command. The refusal should still quote the address, but with its secret parts masked, so that errors and logs do not leak credentials.

The neighbouring test, RepositoryNameShownWithoutItsSecrets, shows that the repository name is already shown with its secrets hidden. The refusal path probably still puts the raw address into its "refusing repository address " message. I plan to reuse whatever masking already serves the repository name instead of writing a second scrubber. That also covers the ext:: form, where the secret is not in userinfo but follows a key like `password=`. A URL-only userinfo strip would miss that case, so the shared masking has to handle both shapes.

The test should loop over both address shapes, each carrying bvtest::kSecretParts[0]. It sets each address up with expectKey(url) and runs `repo clone x`. It then checks that the exit status is 1, that the refusal wording is still there (so the address is still quoted), and that bvtest::shownSecret finds nothing in stdout and stderr combined. Checking both streams matters, because any output could leak the secret.